The softpot window's constructor is hard to follow because it clears the last error inside an `else if` condition, and an unused RATN20 kind constant remains. Tidy both without changing behaviour, and add tests for help and for a reference-attenuation field that has no accessor.

Today the constructor folds `last_error.set(0, 0)` into the init-statement of `else if (...; !setup_fields())`. Reset, setup and failure handling all sit in one condition, so the reset is easy to miss. I'll use a plain `else` branch instead. It clears the error, calls `setup_fields()`, and then either calls `procedure_(TUNE_OPENED, current_field_)` or sets `creation_failed`. The order is the same as before, and `busy_end()` still runs after every branch, so behaviour should not change. `RATN20_KIND = 8` appears to have no remaining users. I still need to check for references before I delete it, rather than keep it for a field that now works without any accessor.

The tests should pin down two things. First, after a window opens, BTN_HELP must show a topic titled "VCO attenuation", and closing help must return the modal to the window. Second, a WFI_TUNERATN20 field with no accessor must show empty text, and opening the window must send no frames. Transmit should send `{0x19, 1}`. Typing and scrolling should send nothing. Transmit off and then program should send `{0x19, 0}` followed by `{0x10}`, with no message boxes.